The HTTP time-out test leans on real wall-clock time. It routes a slow endpoint with a 5-second delay and asserts that the fetch returns in under 2 seconds, so it can be flaky on a loaded machine. It also cannot check that each redirect hop gets only what is left of the request's time-out. I want the per-hop time-out budget to be checkable deterministically from a test, without real waiting.

Today the transfer reads monotonicSeconds() directly in two places. The constructor sets deadline_ from it plus the time-out, which falls back to 60 seconds when the request's value is not finite or not positive. prepare() compares it against deadline_ before each hop. prepare() then computes the ceiling of the remaining milliseconds, clamps it to at least 1, and hands it straight to CURLOPT_TIMEOUT_MS without keeping it. A test therefore cannot control time, and it cannot see what libcurl was given. I'll have the transfer take a clock, a std::function<double()> defaulting to monotonicSeconds, so production callers are unchanged. I'll also store the computed value in a member exposed read-only. Exposing the value is less intrusive than mocking curl. The Clock.h include moves into the header because the default argument needs it there.

The value must keep the same ceiling and the same floor of 1. The left <= 0 check still fails the hop with "timed out" and sets timedOut. A test should use a fake clock starting at 10 with a 0.5 s time-out. It should see 500 ms on the first prepare, then 250 ms after a quarter second, and a timed-out failure once the clock reaches the deadline. The end-to-end case can use a held answer that never replies, with a guard thread that releases it after 30 seconds so the test cannot hang.